This file does not match the project's formatting rules. The standard headers are out of alphabetical order, and one statement in the digit-rounding routine runs past the column limit. It should be brought into line so the formatter check passes and later diffs show only real changes.

This is purely a formatting fix with no change in behaviour. The include block puts cstdlib before cstdio, but sorted order needs cstdio first. In roundDigits, the exact-half branch assigns up from one long expression: round up unless halfEven is set, and when it is set, round up only if the last kept digit at keep minus one is odd. That line is too long for the column limit, so the formatter wants the expression on its own continuation line after "up =".

I am leaving the expression as it is, including the keep > 0 guard that protects the index. I am not splitting it into a helper or temporaries, because the goal is to match what the formatter produces and keep the logic clearly unchanged. No test is needed beyond the existing rounding tests passing and the formatter check no longer reporting this file. Other files may need the same treatment, which is worth a look.